Two places pick unique output names in nearly the same way: the published picture names of a run, and the per-picture page names of a gallery. The page case keeps a picture's usual name when it is free and otherwise adds "_2", "_3" and so on before the extension, in list order, avoiding index page names. Each place carries its own copy of this loop, so a fix to one can miss the other and their results can drift apart. The two should share one rule and produce the same names every run.

Today PublishedNames works out each picture's usual name with PublishedName. It makes a first pass in which every entry whose name is not yet in a local set keeps that name. A second pass gives each remaining entry stem plus "_" plus the first free number from 2, with the extension kept. TGalleryPages::AssignImagePageNames repeats the same two passes over StripFileExt(GetListFileName(i)) + ".html". The one difference is that its set starts out holding the index page names, so no picture page takes index.html's place.

I will move the two-pass rule into one function, DistinctNames. It takes the usual names as a vector and a starting set of taken names. It takes that set by value because it needs its own copy to insert into, and callers can move theirs in. PublishedNames then builds its usual names and passes an empty set. AssignImagePageNames builds the ".html" names, moves its index page set in, and assigns the result to FImagePageNames. I choose this over a callback that works out names, because both callers already know their usual names up front. A plain vector is simpler to test. The stem and extension come from ExtractFileExt on the usual name, which gives ".jpg" or ".html" here. The header needs <set> and a declaration that documents the rule.

A test should check several things. A free name is kept. A clash with an earlier entry or a taken name gives a_2, and a_3 if a_2 is already used, including a literal a_2 that appears later in the list. The results follow list order and come out the same every time. A name that is in the taken set but not in the list still pushes an entry to _2. The gallery results should match the old inline loop exactly.